Each page's save-at-trigger repeats the same handling of another program's change to its file: show it, or ask the user when an edit is pending. The bot.cfg-first saving order is also repeated across close, replace and session end. Both should live in one place so the pages cannot drift apart.

Right now SaveChat, SaveBotConfig and SavePersonality each switch on the SaveOutcome. On ChangedOnDisk they call ShowChangedElsewhere with the page's own guard and load. On Conflict they call ResolveConflictAtTrigger with the page. Only SavePersonality does something extra: on Saved it calls RefreshRosterAndBotConfig. Separately, SaveAtSessionEnd, MayReplacePages and MayClose each spell out the list of BotConfigEditor, ChatTab, PersonalityTab. The reason for that order lives in a single comment above MayReplacePages: a personality's save reads bot.cfg again.

I'm declaring FollowOtherProgramsChange, which takes the page, the outcome and the load member. It probably uses GuardOf(page) to get the guard, so callers no longer name it. SavePersonality keeps its Saved branch and hands every other outcome to the helper. That helper must do nothing on Saved, Refused and NothingPending, just as the old defaults did.

I'm also declaring PagesInSavingOrder, which returns a std::array of the three pages, so the header needs <array>. The ordering comment moves onto it.

Tests should pin down that each page still reloads on ChangedOnDisk. Conflict must still reach ResolveConflictAtTrigger for the right page. The close, replace and session-end paths must still settle bot.cfg first.